When an HTTP request carries the uuid of a page that is connected over WebSocket, the server today still runs the command and answers it on the HTTP connection. Such a request should do nothing. The connection should close at once with an empty body, and the page's WebSocket should be left as it is.

Right now, a plain HTTP POST that names a WebSocket page's uuid gets its command handled and answered on its own connection. The test httpRequestCannotTakeOverAWebSocketPage checks this by reading "sequence":"h" back from the response body. The page's WebSocket is not disturbed, but the command still runs under an identity that belongs to a WebSocket client. I want the server to refuse such a request outright: no command runs and no body comes back.

In the test, I replace the check on the sequence with two others: that http.closed is true, and that http.body equals an empty QByteArray. The existing follow-up checks still matter. page.silentFor(100) shows the page receives nothing, and the later call with sequence "w" shows the page still works. On the server side, the HTTP path probably has to look up whether the uuid is bound to a WebSocket session and close the connection before dispatch. I still need to confirm where that lookup belongs.